The application test suites are named with bare, generic words: Window, Services, Settings, Loop and Display. Names that plain can easily match a type pulled in by `using namespace Platform` or by system headers, or a suite of the same name in another test file of the same binary, which gtest refuses at run time. They also make it hard to select just the application's tests by name. Every application fixture and its tests should carry a clear, shared prefix, so the suites stay distinct and can be filtered together, with no change to what any test checks.

In this file the fixture is a class called Window, derived from AppFixture, declared inside an anonymous namespace that also has `using namespace PyxoTest` and `using namespace Platform` in force. Its protected Started() helper starts a TestApp, and Send and Queued drive messages through it. Every test here is a TEST_F on that fixture, so each test's generated class name and its suite name begin with Window.

The trouble is the name itself. An unqualified Window in a scope that opens Platform, and that may include windowing headers, can probably meet another Window: a type in one of those namespaces, or a system typedef. The other application test files have the same exposure with Display and Settings. There is a second, runtime side: gtest keys suites by the name given to TEST_F, and if any other file linked into the same test binary uses a suite called Window with a different fixture class, gtest rejects the mix when it runs the tests. I still need to check which of these actually bites in each build, but the rename fixes both without my having to decide.

I could instead qualify the conflicting names or drop the using-directives. That only handles the compile-time side, it makes every use of the Platform names in these files longer, and it leaves the suite name open to a clash. Renaming the fixture is purely local. AppWindow matches AppFixture, and giving every application suite the same App prefix (AppServices, AppSettings, AppLoop, AppDisplay) also lets someone run all of them with a single filter on the prefix.

The rename has to be complete inside each file. The class declaration and every TEST_F first argument in this file move from Window to AppWindow: EachStepTakesOneQueuedMessage, RepeatedNoticesWaitOnlyOnce, the close, system-dialog, message-box, mute, click-capture and instance-lock tests, plus any further tests below the ones I edit. A TEST_F still naming Window would no longer find a fixture and would not compile, so the compiler catches any I miss. Test bodies, helper names such as Started, Send and Queued, and the expectations stay exactly as they are. The fixtures remain inside the anonymous namespace, so nothing outside these files can be referring to the old class names.

The sibling files need the same treatment at the same time: Services becomes AppServices, Settings becomes AppSettings, Loop becomes AppLoop and Display becomes AppDisplay. Display keeps its AltEnter helper and its table-driven cases, and Loop keeps its RateCase table. Helper types declared alongside them, such as CommandLineCase, RateCase and FallbackCase, are not fixtures and keep their names. Anything outside the sources that names suites, such as a CI filter string, a list of tests to skip, or a script matching on Window or Loop, probably needs updating too, and I will search for those.

No new test is needed, because behaviour is not supposed to change. The check is that the binary builds, that gtest lists each former Window test under AppWindow with the same test names, and that filtering on the App prefix selects every application suite and nothing else. The full run should pass exactly as before, since only the suite names change.